When the board's crystal takes its typical ~2 ms to start, the HSE startup wait gives up too early. The unit then falls back to the internal oscillator and runs about nine times slow. The wait should last well past the crystal's real start-up time.

Today HSE_STARTUP_TIMEOUT is 0x0500, and that is the number of HSERDY polls before RCC_WaitForHSEStartUp returns ERROR. Each poll takes at least a few core cycles at the 8 MHz HSI the core runs on meanwhile. So 0x500 polls end well short of the crystal's typical 2 ms start-up. Once the board model stops making the crystal ready at once and gives it a start-up time, the wait runs out first and the system stays on HSI. I am raising the count to 0x5000, which at 4 or more cycles a poll is some 10 ms of margin. The other choice is to time against a real clock, but the polling loop is what the code already uses, and a larger count is the smallest fix.

The count only means something if every poll really happens. So the loop should keep a volatile counter that the optimiser cannot collapse. Tests that set up clocks with no time passing need the crystal's start-up set to zero. Timing-based tests need their expected times moved to fit the longer boot. A test should confirm that the PLL comes up on HSE rather than falling back.